The header for the genealogy database reader is wrapped inconsistently. Many declarations are split over two or three lines at a narrow width, even though they would fit on one line. Elsewhere in the project, other lines run well past any sensible limit. This makes the headers harder to scan and produces noisy reformatting whenever someone touches a line. I'd like the whole project laid out under one agreed, wider column limit, applied the same way everywhere, with no change at all to behaviour, signatures or default arguments.

Right now this header wraps several declarations by hand at a fairly narrow width. These include `ouvrir`, `LireTexte`, both `ChargerTextes` overloads, the private `charger` template and `lireEnregistrement`. In half of them the break falls before a default argument or the last parameter. The `stable_sort` comparator inside `charger` is laid out as a multi-line lambda, and each lambda passed to `charger` from the public overloads sits on its own continuation line. None of this is wrong, but it doesn't match the other sources. For example, the integrity checker has single `if` lines with long `defaut` messages that run far past where these declarations were broken.

The cause is simply that formatting has been done by eye, with no single limit enforced. The result is two styles side by side: short-wrapped declarations here, and over-long statements elsewhere. The fix is to choose one wider limit and reflow everything to it. Declarations that fit on one line get joined. Lines that don't fit, like the `verifierChaine` conditions, get broken after the condition, with the call moved to an indented line.

I could hand-edit just this header. Mechanical reformatting across the whole tree is better, probably driven by the project's formatter settings. Hand edits would drift again, and the same pattern shows up in the implementation file, the tests, the colouring header and the index header. Doing it everywhere in one pass keeps later changes free of unrelated whitespace churn. The same pass also normalises the three-space gap before trailing comments on `kLigneNotesMax` and `kLignePhotoMax`.

The cases I need to watch are the ones where reflowing could change meaning or readability, not layout.
- **Default arguments.** The `mode = ModeLecture::Projection` default on `ouvrir` and the `capacite = kCapaciteTexte` defaults must survive intact.
- **`ChargerTextes` overloads.** The first still takes a `TableTexte` and a capacity. The second still takes a `MiseEnFormeEvenement`.
- **The `charger` comparator.** It still sorts with `stable_sort` by `cle(a.*champ) < cle(b.*champ)`, just on one line.
- **Comments.** The explanatory comments above `LireTexte` and `ChargerTextes` stay worded exactly as they are. Only code is reflowed, not prose.
- **Short-bodied `if` statements.** In the constructor, the `Projection` check now sits on a single line with its body. That is a layout choice, not a logic change, and I'll double-check the braces-free `if` still governs only that one assignment.

Nothing else should have to change semantically. Matching definitions in the implementation file get the same treatment so declaration and definition read alike. Test helpers such as `rouvrir` and the lambda passed to `ChargerTextes` in the event test get reflowed as well. Declarations in the colouring and name-index headers are reflowed for consistency.

For testing, the point is that behaviour is untouched, so the existing suite should pass unchanged. That includes the `ChargerTextes` test that checks each distinct event is formatted once and that the texts come out in order with the empty one first. Beyond that, the useful guard is a formatting check: running the formatter over the tree should produce no further changes. If the build or CI has a place for such a check, adding it would stop the two styles from coming back.